Opening a large map makes the calibration window look frozen. While the picture decodes, the map area shows nothing useful until the whole load is done. Dragging or stepping a scroll bar quickly also stalls the screen, because every queued step redraws the whole view. Users should instead see the top of the map, as it will sit at scroll position 0, while the rest of it loads. Nothing else, such as queued events or handlers, may run during the load. A burst of scroll steps should lead to a single rebuild for the frame that shows them.

Today OpenMap sets the wait cursor, calls raw->LoadFromFile synchronously and only afterwards sets up the view. The map area therefore stays blank for the whole decode. Each scroll bar's valueChanged is wired straight to ScrollBarHChange through Guarded, so every step in a queued burst rebuilds the picture and overlay right away. That is why a fast scroll freezes the screen.

For the load, the picture layer now accepts an optional early-rows request: a row count and a Ready callback. Ready runs at most once, mid-decode, on the calling thread. I pass Karte->height() as the row count. In Ready I paint the rows onto Karte's canvas and call Karte->repaint(). A synchronous repaint paints only that widget and handles no events, so no timer or queued handler runs in the middle of the load. Calling processEvents here would be simpler but would break that rule. A worker thread would be a much larger change. The rows in the callback are a view that is valid only during the call, so I copy them into the canvas at once. I clip the source rect to the canvas size intersected with the picture's rect, in case the picture is narrower than the view. If the canvas is null I skip the paint. If the load fails, Karte->Clear() keeps the partial picture from staying on screen. The scroll bars stay hidden during the load because nothing in the load path shows them.

For scrolling, valueChanged should only call Karte->Invalidate(), and only when state_.MapPicture exists. The real rebuild, through ScrollBarHChange, moves to a hook that Karte calls when it rebuilds for the next frame shown. Karte also needs Builds(), HasPicture() and Canvas(), which I will still need to check or add in its own file. I also need to check that the guarded error handling still covers the rebuild path now that the lambda is no longer wrapped in Guarded.

The tests should pin down these points. During OpenMap, Karte gets exactly one paint, and it shows the correct top-left and bottom-right pixels. At that moment the wait cursor is set, both bars are hidden, and a zero-delay timer has not yet run. After the load the override cursor is gone. For scrolling, a test queues 100 steps and checks that valueChanged fires 100 times but Builds rises by exactly one. It also checks that the final pixels and the reference cross reflect the last position.